The qv_service program takes no command line, but it does nothing useful when it is given one anyway, even a request for help such as --help or -h. It should refuse every argument, including an empty one. It should print a usage line with a short explanation to stderr, exit with the conventional usage failure code 64, and start nothing at all, so that a mistyped invocation cannot leave files or a half-started service behind.

Today the program has exit codes for general failure, an instance already running and an unusable pid file. Nothing in them covers arguments, so the arguments are probably ignored and the service simply starts. I add a usage exit of 64, matching EX_USAGE from sysexits.h, so scripts can tell "called wrongly" apart from "failed to run". The argument check has to come before anything with side effects. That means before the pid file is created and before the run and var folders appear. It probably also means before any event is logged or any registration takes place, so I still need to look at the order in main. I will not accept --help as a success. The service has no options, and one uniform refusal is simpler to document and to test.

The test writes a valid configuration, so a refusal cannot be blamed on a bad setup. It then runs the program with --help, -h, start and an empty string. For each, it checks for exit code 64, checks that stdout is empty, checks that stderr matches the exact usage text (which points to sc query and sc control Quorvel stop), and checks that neither run nor var exists under the root.